The test helper header has one-line inline function bodies, which break from the brace-on-its-own-line style used elsewhere in the code base. Reformat these helpers so the header matches the project's formatting and a formatter run leaves it clean, without changing behaviour.

This header gives gtest readable failure output through two PrintTo overloads. One prints a QString in quotes. The other prints a QStringList joined with ", " inside square brackets. The header also has patternGrey, which maps a frame number to (frame % 50) * 5. All three are written as one-liners with the body on the signature line. Other helper headers and sources in the tests probably get the same treatment in this pass, so the formatter's output stays consistent across the tree.

I am only moving each brace onto its own line and indenting each body by two spaces. Every expression stays as it is, including the ", " separator, the quote characters, and the modulus and multiplier in patternGrey. The grey level has to keep matching the ffmpeg filter that makes the test clips. No new test is needed; the existing suite should pass unchanged, and the formatter should report no diff for this file.